Two dbwsim run tests silently skip when the output mentions libdbwsim_mkz.so together with "cannot load library". That hides a real failure: if the MKZ plugin is missing or fails to load, these tests pass as skipped and nobody notices. The tests should now fail whenever the run does not succeed.

Right now the scenario-recording test and DbwsimRun.BundledWorldRunsWithItsOwnPluginsAndModels both look in the captured output for the plugin name and the phrase "cannot load library". If both strings are there, they call GTEST_SKIP with a note that the plugin is not built in this tree. This made sense while the MKZ plugin was optional. Probably the plugin is now always built, or has to be, so a load failure means something is broken in packaging or paths. It does not mean a feature is absent. The guard turns that breakage into a green result.

I'm removing the guard outright rather than narrowing it. Any narrower condition would still hide the same failure. Once it is gone, the existing checks take over: ASSERT_EQ on the exit status, EXPECT_EQ on WEXITSTATUS, and the "world mkz" and "0.500 s simulated" output checks. Because the output is attached to each failure message, a load failure will be easy to diagnose. I still need to check that the build always produces libdbwsim_mkz.so before these tests run, and whether other tests or CI configs rely on this skip.